Closing the main window today happens at once, with no chance to back out. A user who presses the close box by mistake loses whatever they had typed. The window should ask for confirmation before it closes, with the question "确定要关闭吗？". Only OK should let it close, and Cancel should keep it open. The question should also come up when the desktop session ends and asks the program to quit.

Right now TForm1's constructor passes LoadDescription only notify handlers for the three buttons, so nothing stands in the way of closing the form. The form description can also bind a close-query event. I'll give LoadDescription a closeQuery entry named "FormCloseQuery" that forwards the sender and a bool reference to a new member, FormCloseQuery. That member shows forms::MessageDlg with mtConfirmation and mbOK | mbCancel, and it sets CanClose to false only when the result is mrCancel. Writing the condition as "Cancel refuses" rather than "OK allows" leaves CanClose at the framework's default for any other result. I still need to check which result the dialog gives when it is dismissed with Escape or the title-bar close. The header needs the declaration, and the .ui resource has to name the handler so the binding matches. This goes through the event binding like the buttons do instead of overriding a close method, which keeps the form in the same style.

The application side routes the session manager's commit request through the main form's close query. So this dialog also decides whether logout goes ahead, while quit signals terminate without asking. Tests should pin down three cases: OK closes the window, Cancel keeps it open, and an end-of-session query is refused when the user cancels. The test main now passes -nocrashhandler so that QtTest's handler does not take the program's quit signals.